When the current order is damaged, it may give no first record. In that state, a backward skip from the end of file (say SKIP -1 after SKIP ran past the last record) jumps to wherever go_top lands. That can be the end of file again. The area should instead stay on the record the forward skip left, or where it stood, with the beginning flag set, so a damaged index does not lose the user's place.

Today the backward loop in skip() starts from last_in_order() when eof_ is set, or from prev_in_order(recno_) otherwise. If no record comes back, it calls go_top() and sets bof_. With a faulty order, go_top can find nothing and leave the area at the end of file. The record the user was on before the forward skip ran off the end is forgotten, because place_eof() overwrites recno_. So I keep a new member, skipped_off_, holding the record the forward skip left. place_eof() clears it, and the forward loop sets it right after calling place_eof(). Setting it afterwards is needed because place_eof() would otherwise wipe it.

In the backward case I take `from` to be skipped_off_ when at the end of file, and recno_ otherwise. I only override go_top's result when go_top still leaves eof_, the current order is faulty(), and no stop has latched. That keeps the normal empty-table and filtered cases unchanged. If the remembered record is no longer visible, I fall back to place_eof(). A test should damage the order, skip past the end, skip -1, and check that the record number is the old one and that bof is true.